The respiration option takes six values separated by ':' (breaths per minute, exhale/inhale ratio, apnea, baseline, amplitude, frequency). Its accepted ranges and help text are hard-coded here, so they can drift from the per-field limits in the parameter table. The option also passes on the raw status of the respiration call, which does not follow the 0-for-success convention of the other options, so a successful setting can look like a failure. Each field should be checked against its own table row, the help should show those table ranges, and success or failure should be reported consistently.

Today the respiration parser hands the text to a small `Fields` helper. The helper splits on ':', requires exactly as many parts as it was given descriptors, and checks each part with `Checked` against a fixed dimension and range: 1..200 for breaths, 1..100 for the ratio, 0..60 for apnea, and 0..1000 for the three percentages. The help string repeats those numbers by hand. The action then returns whatever `SetRespireAlgorithmParam` returns. Other actions, such as the one that ends in `HSIMSetFrequency`, probably follow the convention that 0 means success. If `SetRespireAlgorithmParam` returns 1 on success, which I believe it does, the respiration option is misreported.

My plan is to drop the hand-written ranges and read each field through `TableInfo` with `TableValue`, using six rows named `respiration-rate`, `respiration-ratio`, `respiration-apnea`, `respiration-baseline`, `respiration-amplitude` and `respiration-frequency`. The help text will be built with `TableRangeText` from those same rows, so the validation and the help cannot disagree. I could keep `Fields` and give it table lookups, but its only purpose was pairing a `Dimension` with a `Range`. Once the table supplies both, a plain loop over the row names is simpler. Respiration is probably its only caller, so I will remove the helper.

The six row names also go into `kComposedParameters`, mapped to "respiration", next to the scan and loop entries. That marks them as parts of a composed option rather than standalone ones. I still need to check how that array is used elsewhere, for example in listing or in `SelectsOutput`. The rows also have to exist in the table itself, and that is outside this parser, so I will confirm they are defined with the old limits or with whatever the device really accepts. The help uses the baseline row's range for all three swing fields, so amplitude and frequency should share that range in the table, or the wording needs changing.

Some edge cases stay as they are. A part count other than six is rejected with the "expected 6 values separated by ':'" message. Each parsed value is still passed to `SetRespireAlgorithmParam` after an `int` conversion, so fractional input is truncated unless the table rows reject it. The action now maps a return of exactly 1 to 0 and anything else to -1, so any unexpected status counts as failure.

Tests should cover these points. The default "15:1:0:100:100:100" should parse. Five or seven fields should be rejected. Each field just outside its table range should be rejected with that row's error. The help text should contain the table ranges. Finally, a stubbed `SetRespireAlgorithmParam` returning 1 should yield 0, and one returning 0 or another value should yield -1.